Side-by-side count runs ignore the proxies set in the settings. Every lane connects to the services directly, while the window's own page fetch rotates through the proxies. Lanes should use the configured proxies the same way: pass over a failing proxy to the next one, and track each proxy's successes and failures.

Today PageFetch::PointClientAt is a private member that works on FClient. It sets the proxy server, port and kind, and a null proxy means a direct connection. GetThroughProxies calls it on each round of its rotation loop. ClientLaneFetcher owns its own TIdHTTP and has no equivalent, so lanes never go through a proxy. I don't want a copy of the proxy-parameter setup inside the lane fetcher. Instead I'll make PointClientAt a free function that takes the client to point, declared in the header next to IsProxyFailure, and PageFetch will pass FClient.

The lane fetcher then needs a ProxyRotation and an engine index, both optional, and the window host has to pass them in. The lane's Fetch wraps one exchange in the same retry loop. A proxy failure marks that proxy failed and tries the next one at once, and a direct request returns whatever came back. The page fetch should behave exactly as before. A test against the simulator should check that a lane skips a refusing proxy, still gets its answer through the relay, and sets the refusing proxy aside after repeated failures.